When the scroll bar is stepped from the keyboard or paged by pressing its track, the arrow for that direction stays drawn raised. It should look pressed while the step or page runs and spring back on release, matching clicking the arrow itself.

The arrow faces probably get their sunken look only when the mouse press lands on the arrow itself. A held Down key or a press on the track starts the same stepping, likely through the m_repeatAction state, but the painter does not know which arrow to sink. I think the cleaner fix is to derive the pressed look from the direction of the step that is running, rather than from which part was hit. That way keys, track paging and arrow clicks all share one rule, and the look clears when the repeat stops on key or mouse release.

The test should use a vertical gadget at value 5. At rest, the top-left pixel of the down arrow (2, 316) is kHighlight. While Down is held, that pixel is kShadow and the bottom-right (36, 327) is kHighlight, while the up arrow at (2, 2) stays raised. After release, the down arrow is raised again. Then pressing the track at (19, 30) pages to 0, sinks the up arrow, and releasing raises it.